The palette editor assumes every colour is stored at full 24-bit precision. Someone building a palette for a lower-depth target, such as 15-bit, has no way to make the editor keep colours to that depth, or to see which entries it cannot hold. The colour chooser always opens on black rather than on the entry being edited. Loading or saving can mark a palette saved even when the colours in the file differ from those on screen. Colours should follow the chosen depth throughout editing, and closing should still warn whenever file and palette disagree.

Today the dialog draws the picture, the selection frames and the strip marks, and nothing else. Editing a colour applies it exactly as chosen. The chooser that `OnLButtonDblClk` opens takes only the owner widget, and the Qt service opens it on black. `OnChanged` redraws everything but refreshes the R, G and B fields only when the change did not come from an action. The reasoning is that an action began in those fields, so they already show its result. `LoadPath` and `SaveToPath` both call `MarkSaved` once the file operation succeeds.

The document is gaining a colour depth that lasts for the run. It has `Depth()`, `SetDepth` and a `DepthChanged` signal, and `Commit` now passes every change through `SnapChanges` against that depth. This breaks the dialog's assumptions in several places. An action's result can now differ from what the user typed or picked, so the fields can no longer be trusted to show it. I will make `OnChanged` always set the entry field and call `RefreshFields`. After that, the fields always show what leaving them would apply. I will also snap inside `ApplyColour` with `SnapColour`, so the values it writes back into the fields are already the held colour. Otherwise they would briefly show the unsnapped one. The document still snaps on commit, so snapping in two places is harmless. Doing it only in the dialog would not be enough, because paste and load reach the document without going through `ApplyColour`.

Entries the current depth cannot hold should be visible. I will add `DrawDepthMarks`, built on `UnheldEntries` and `DrawEntryMarks`. It draws over everything else a cell shows, so it runs after the selection frames in the constructor and in `FullRefresh`. At 24-bit no entry is unheld, so no marks appear. `ShowSelection` redraws frames around changed cells, which can paint over a mark, so it needs to redraw the marks as well. Changing the depth itself alters no entries, so I will connect `DepthChanged` to `FullRefresh`. Qt lets a slot with no arguments take a signal that carries one.

Saved state is the subtle part. A loaded file goes through `TakeLoadedEntries` and therefore through the snapping commit. At a reduced depth, the document can end up holding colours that differ from the file. Calling `MarkSaved` unconditionally would then let the editor close without asking, and quietly drop the difference. So I will mark the palette saved only when the document's entries equal the loaded ones. Saving has the mirror problem: some file kinds cannot hold everything the palette has. Before writing, I will compute the loss with `LossOfSaving`. If it is not empty, I will ask through a new `AskSaveWithLoss` service, using `LossQuestion` for the text, and return without writing if the user cancels. After a lossy save I will leave the palette unsaved, so closing still asks. Refusing lossy saves outright would be simpler, but it would stop people exporting to the formats they actually need.

The chooser should start on the current colour. That means `ChooseColor` gains an initial colour, which changes the services interface and its Qt implementation. Any fake services used by tests probably need the same change. Typing into the R field and pressing Enter should apply the value without closing the dialog. I will give that job to a separate `CTypedComponents` object owned by the dialog, next to `CEditorActions`.

An end-to-end test should pin several things down. Typing 200 into R on entry 5 and pressing Enter should show the new colour, and the editor should stay open. A colour pasted at 15-bit depth should be shown snapped. Unit tests should cover the conditional `MarkSaved` on load, a lossy save that leaves the palette unsaved, and a cancelled lossy save that writes nothing.